Several components convert between VARIANT byte arrays and plain bytes, and each one does it its own way. They disagree on small points. One accepts a by-reference array and another does not. Some check the dimension count, some the element size and some neither. When the array data cannot be reached, one quietly returns nothing and another throws. The in-memory property bag's contents serializer has its own copy of this logic. It should share a single behavior with the rest, so that a byte array is accepted, read and produced the same way everywhere.

The serializer in this file handles byte arrays in three places. `PutValue` writes a `VT_ARRAY | VT_UI1` value as counted bytes. `TakeValue` turns counted bytes back into a variant. `GetContents` and `SetContents` move the whole encoded bag in and out as one byte array. Three local helpers support this. `OneDimensionalBytes` picks the `SAFEARRAY` out of a variant, following `VT_BYREF` through `pparray`, and accepts it only if `SafeArrayGetDim` is 1 and `SafeArrayGetElemsize` is 1. `CByteArrayView` locks the data and yields an empty span when the lock fails. `ByteArrayOf` builds a zero-based vector with `SafeArrayCreateVector`, throws `std::bad_alloc` when creation fails, and copies the bytes in through the view.

The same three jobs are written again in other places, and the copies have drifted apart. The XML value code has its own `CByteArrayAccess`, which throws `std::bad_alloc` when access fails. It also has an `IsByteVector` that looks only at `parray`. The SDK comm service checks the dimension but not the element size, and it ignores `VT_BYREF`. The property-bag face computes the length from LBound and UBound, and its picture writer builds the array by hand. Nothing here is specific to the property bag. The fix is to move the extraction, scoped access and construction into one shared COM header, and to have every caller use it, this file included.

I am not going to pick one of the existing local copies and export it. Each copy has a quirk, and the XML access class in particular throws where this file's view tolerated failure. The shared pieces are `ByteVectorOf`, `CByteArrayAccess`, `ByteArrayVariant` and `BytesOfVariant`. `ByteVectorOf` has to keep the full set of checks from `OneDimensionalBytes`: the by-reference form, one dimension and an element size of 1. This file relies on all of those. `SetContents` can receive a `VT_BYREF` array, and `Carries` uses the same test to decide what the bag can hold. Once the helpers are gone, `<cstring>` is no longer needed here.

One edge case needs a look. When `SafeArrayAccessData` failed, this file used to treat the array as empty. In `PutValue`, that meant writing a zero-length entry rather than failing. In `SetContents`, it meant parsing an empty buffer. I still need to check how the shared `CByteArrayAccess` behaves on that path. If it throws the way the XML copy did, `SetContents` and `PutValue` could now raise an exception where they used to carry on. The callers of those functions would then have to be able to absorb it. Empty arrays are another case. Creating the vector with zero elements must still succeed, and building a variant from an empty span must skip the copy. Both `GetContents` on an empty bag and an empty byte-array property depend on that.

The other call sites move over as well. The XML value text uses `ByteVectorOf` together with a shared hex formatter. The SDK service builds its response and error data with `ByteArrayVariant` and reads input with `BytesOfVariant`, behind a `ByteVectorOf` check. The picture reader and writer in the property-bag face use the same pair, and the writer maps `std::bad_alloc` to `E_OUTOFMEMORY`. Those callers now get the element-size and by-reference handling they lacked before. That is probably an improvement, but it is still a change in what they accept.

Tests should fix the following behavior. A bag with a byte-array property must round-trip through `GetContents` and `SetContents` byte for byte. The same holds for an empty array and an empty bag. `SetContents` must accept a `VT_BYREF` byte array. It must reject a two-dimensional array, and a variant that is not a byte array, with `E_INVALIDARG`. `Carries` must give the same answers for those inputs. Finally, a value that `PutValue` writes must come back from `TakeValue` as a one-dimensional, zero-based `VT_UI1` array of the same length.